A mailto: link in an article body is handed to the mail client as it stands, so a link could add parameters such as an attachment naming a local file, and the user would find a draft with that file attached. Opening a mailto: link should give the mail client only the address, subject and body, in their original order, and drop everything else. The existing tests should also match the reader's new loading rules: pictures from loopback addresses other than the configured server are refused, and the reader's web profile is no longer described as persistent.

Today WebViewHost::openExternally probably passes a mailto: URL straight to the desktop, query and all. That is how "mailto:x@evil.test?subject=Hi&attachment=/etc/hostname&body=b" reaches the mail client with its attachment request intact. I want the query filtered down to the address, subject and body, keeping their order. A test should compare the exact string the mail client receives, "mailto:x@evil.test?subject=Hi&body=b", so that any reordering, re-encoding or leftover parameter makes it fail. A plain "does not contain attachment" check would miss those.

To see what gets launched without a real mail client, I put a fake xdg-open in a QTemporaryDir, make it owner read and execute only, and put that directory first in PATH. The script writes its first argument to a ".part" file and then renames it to ".url". The rename matters because QTRY_VERIFY_WITH_TIMEOUT polls for the file, and the test must never read a half-written URL. On the offscreen platform nothing is opened at all, so the test skips there. The message says tst_webview_mailto runs it under X, and that target still needs a look so the case really runs somewhere. Calling openExternally on a temporary WebViewHost is enough, since no page is needed.

The late-picture test breaks under the new request filter. It loads its image from server.baseUrl(), a loopback address, and loopback pictures other than the configured server are now refused. Instead, the image src uses pictures.test with server.port(). pictures.test is not a loopback name, so the request only reaches the fake server if the engine's host rules send it there. I still need to confirm this fixture sets up those rules, as the other web view tests do. The assertions stay as they are: one fetch of /late.png, carrying WebViewHost::userAgent(), and at least 900 for the first measured height. The comment about the reader's "own persistent profile" becomes just "own profile", because the profile no longer keeps state on disk.

Under the new test I also want to watch for PATH staying changed for later cases in the same run. The fake xdg-open lives in a QTemporaryDir that is deleted afterwards, so PATH would then point at a missing directory. That is probably harmless, but it should be checked.